The command-line tools can parse arguments but cannot turn a parsed command back into an argument list. I want each parsed request to yield a canonical argument vector that parses back to the same request. Option values or paths that start with a dash, or that read like a help request, must not be misread.

Each command currently goes straight from raw arguments to its run function. The speech and joystick tools are now being split into a parse step that returns a request and a run step that takes it, and each tool gets a ToArgs. Building those strings by hand in every tool would repeat the same rules, so I want a shared ArgsBuilder. It starts with the command name, then writes options as "--name=VALUE" so a value starting with "-" stays attached to its option. Flags are written only when present. After the options comes "--", then the positionals, so a path such as "--help" is not taken for a help request. The "--" is written only when there are positionals. An overload taking std::optional skips absent values.

Decimal settings need text that ParseDecimal reads back to the same double. So DecimalText uses std::to_chars with fixed format, which gives the shortest text that round-trips. The buffer is sized for the 309 digits a large double can have before the point, and on error it returns an empty string. The header probably needs <optional> and <vector>, and this file needs <charconv>; both still need a check. Tests should check that parsing the output of ToArgs gives back the same request. They should also cover a dash-leading value, a positional like "--help", and that DecimalText(33.33) gives "33.33".